The tools test that drives every tool at every depth, zoom and button triggers a compiler warning about an ambiguous else on the check that Pencil, Brush and Line strokes actually painted. That noise, or a hard failure under warnings-as-errors, gets in the way of a clean build. The test should compile warning-free with unchanged behaviour.

In the loop, after a stroke, an unbraced if on the tool being Pencil, Brush or Line guards a single EXPECT_FALSE(now.Equals(original)) with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer if around one of them leaves the else visually ambiguous. Compilers such as GCC then warn about dangling else and suggest explicit braces. The logic is correct today. The warning is noise, and probably breaks the build wherever warnings are errors.

I wrap the body in braces. That is the standard fix and keeps the check identical. Turning it into a ternary, or dropping the stream message, would change what the test reports. Silencing the warning globally would hide real dangling-else cases elsewhere. Other unbraced ifs around EXPECT macros in the file may need the same treatment, which is worth a look. No new test is needed. The existing one should pass as before and now compile cleanly.